When an iteration-driven trace starts, the starting step still flushes the warm-up GPU buffers. GPU work that completes during that step, after the window's start edge, is silently lost. Such records lie inside the window and must stay in the trace. Warm-up steps should still drop what they gathered.

Today flushWarmupBuffers returns nothing. When GPU tracing is active, it clears GPU activities for every iteration request, or for a time request whose next wake-up comes before warmupStartTime_. The handler's warmupStep calls it on every driving step, including the step where isWarmupDone turns true. That step takes its edge first and only then runs the flush, its hooks into the GPU tracer, and its stage log. So records that complete in between lie inside the window yet get cleared. The caller has to decide when the flush may run: only on non-starting steps, or when the warm-up stopped the tracer. It also needs to know whether the flush actually cleared anything, so it can record the flush's end edge as the window's opening.

So I make the function return true only on the branch that clears, and false both when tracing is inactive and when no clearing condition holds. The header comment should say the caller keeps it from running after a start's edge. A test should add GPU records from the stepping thread during the starting step, at the hooks and at the warm-up stage log, and check they survive, while records from earlier warm-up steps are still dropped.